The check for draws an update left missing works only on the FgImporta grid. It finds rows to add by reading the grid's background colour, so it can't run or be tested without building a display grid. It should work from the update's rows and their checked verdicts.

Today estrazioniRimasteMancanti takes a grid::Grid and walks its rows from 1. It picks the rows marked to import by comparing the background of ColonnaData with ColoreDaImportare, then reads the date text from that cell. The result depends on how the window paints the grid. The update is moving to a row list, RigheImporta, where each row carries its date text and an Azione from the check. So the natural input is that list: a row counts when its azione is Aggiungi. I drop the header-row offset, and I no longer need to know about colours. The rest stays as it is: the set of stored ISO dates, the comparison against the last stored date, sorting and de-duplication, and the message text.

The header now includes the Aggiornamento header for the row types instead of grid/Grid.h. The local result vector gets renamed so it doesn't redeclare the new parameter called righe. Callers in AGGIORNAMENTO probably need to pass their rows instead of the grid, and that still needs checking. A test should show three things. Only Aggiungi rows earlier than the last stored draw are reported. Duplicates collapse. Rows whose date doesn't parse are skipped.